When the program writes outputs, it should refuse an output folder that is a symbolic link, that belongs to another user, or that others may write to. When it refuses, the user must see a clear sentence that names the folder and says which of these is wrong. Today the file errors have no way to say any of this. It matters because a link could lead the output anywhere, and another user could read the output or put files into the folder.

Today the file problem category has messages for only three cases: NotRegularFile, BlockerOfAnotherUser and BlockerNotAFolder. Any other value falls back to "file problem " plus its number. The FileError constructor builds its sentence the same way, with one branch per problem and the generic reason_.message() at the end. Next to it sits fileErrorReason, which turns an int into text and treats the notRegularFile sentinel of -1 specially. The header is dropping that sentinel: systemReason becomes a plain generic_category code, and SourceSize now carries a std::error_code instead of an int. That makes fileErrorReason dead weight, so I remove it. Every caller that still passes it an int needs a look, probably in the readableSize path.

The new problems are FolderIsALink, FolderOfAnotherUser and FolderOpenToOthers, and each one names the output folder through blocker_. I give each a short category message and a fuller sentence. These cases need their own wording rather than the generic fallback, because the user has to learn which folder is wrong and why. The blocker wording does not fit: for those cases the fix is "remove it", and here the folder itself is fine to keep once it is put right. Every branch that names the blocker wraps it in quotes, so I build the quoted string once and reuse it. The default branch for system errors does not change.

Tests should pin down the exact sentence for each of the three new problems, with the folder path quoted. They should also check that the category message is no longer the numeric fallback. System errors should still read as their generic messages.